The core's /api/status reports only that a connection is connected. It does not say which profile that connection uses. A client such as the app cannot tell what the core is actually connected to when another client made the connect, for example the core's web page. The status should name the profile of a connection that is under way or up. Settled states should name none. The tests that check the status body must expect the profile id.

Elsewhere, the API server's status answer now includes a profileId field alongside the state, taken from the orchestrator's ProfileId(). It is present while the connection is connecting or connected and absent for failed or disconnected. Because of that, every end-to-end check that compares the status body against the bare connected string now fails. In this recovery-on-the-core test file there are two such checks. One is in TheKillSwitchHoldsThroughTheAppsRecovery, after a road that recovers. The other is in EachOfTheUsersWaysOutOfTheHoldWorks, after reconnecting the profile.

I don't want to repeat the JSON literal with the id spliced in at each site. Instead I'll give the rig a small helper, connectedStatus(), that builds the expected body from the rig's own _c.id. The app test fixture does the same with its profile, so the two stay consistent. This keeps the expectation tied to the profile the rig actually connected. The test therefore checks that the core names the right profile, not merely any profile. It also keeps the field order and trailing newline in one place, which matters because the comparison is an exact string match. The hold and failure branches compare nothing against a connected body, so they need no change here. The other connected-status checks in the core tests get the same update with the id inline, except the one after a refused connect, which now expects the state "failed".